The page-rendering sources have drifted from the project's formatting rules. Some lines run past the column limit, argument lists wrap at different points in calls that are nearly identical, and elsewhere include order, blank lines, case labels and brace placement are inconsistent. Reviewing real changes to these files is harder because editor and tool reformatting gets mixed into them. The goal is for these files to match the formatting rules exactly, with no change in behaviour, so a formatting check passes and later changes carry only their real content.

In this file, `TileRender` and `SheetRender` have three spots that don't follow the wrapping rules. The `SheetBlank` call in `TileRender` breaks before `p.sides` even though that argument fits on the first line, so it now differs from the `SheetBegin` call just below. The `PageFitScale` call in `SheetRender` fills its first line past the limit. The `SIZE total` initializer for the poster case is one long line holding both widened products. My plan is to rewrap each one the way the formatter would: pack arguments onto a line until the next would overflow, then continue aligned under the opening parenthesis. For `total`, that means putting each member on its own line, aligned under the brace.

This is a whitespace-only edit, so the main risk is accidentally reordering or dropping something while moving tokens around. In the `SheetBlank` call, `p.sides` and `plan.repeatWord` must stay in the same order, and `== 0` must stay attached to the call result. In `PageFitScale`, `name` and `&call.placement` must keep their positions. The `int64_t` casts inside `total` must stay exactly as written, because they stop `tile.cx * f` from being evaluated in a narrower type.

The same cleanup applies to the neighbouring files. The cell-count `switch` needs one case label per line and the long conditions need rewrapping. Includes need sorting. Stray blank lines around the anonymous namespace should go. The empty constructor body needs collapsing. The ops tables need to be repacked to the wider width. There is nothing behavioural to test here. The check is that the build still succeeds, the existing render tests produce identical output, and running the formatter over these files afterwards produces no further changes.